Loading a settings file reads whatever the chosen path names, whole. If the path is a FIFO, the program hangs waiting for a writer. If it is a device, the read may never end. If it is a very large file, all of it is pulled into memory. A settings file only needs to be a regular file no larger than the largest one the program itself writes. The load should refuse anything else with the usual message instead of hanging or reading without limit, and should tell the operator when the size is wrong.

Today readWholeFile opens the path with QFile and calls readAll, so nothing checks the kind of file or its size. Opening a FIFO read-only blocks until something opens it for writing. readAll on a device or a huge file has no upper bound. The old size constant of 300 bytes was only a guess at where channel files end and all-channel files begin. The real widest channel file is the "RMX-510" tag line plus 47 value lines of "-32768", which is 387 bytes, so the bound has to be derived from that.

I split the work in two. The first step is a stat check before opening, which lets the caller tell "not a regular file" apart from "out of size" and show a different message for each. The second step is the read itself. There the name may have changed since the stat, so the check cannot be trusted alone. I open with O_NONBLOCK so a FIFO cannot hang the open, then fstat the descriptor and refuse anything that is not S_ISREG. I read at most maxBytes plus one byte, looping on EINTR, and fail if that extra byte arrives, which catches a file that has grown since the check. The caller's buffer is left untouched on failure. QFile cannot open non-blocking, which is why I go to the POSIX calls directly.

The header gets limits derived from the widest lines and a minimum of 301 bytes for all-channel files. The loaders pass their own maximum through. The test should pin down:
- the exact bounds, at the limit and one byte over;
- a file under the minimum fails the check yet still reads;
- a sparse file of several gigabytes is refused without being read;
- a FIFO, a folder and a missing file each keep the buffer as it was;
- the derived maxima equal what channelFileText and allChannelFileText produce for the widest values.